Listing a very large queue from the web console is slow and uses a lot of memory. Every request reads every task in the chosen states as full entries, copies them again for a search, and sorts the whole set just to show one page. Asking for running tasks only builds a line for every task before throwing most of them away. Paging, search and the running-only view should cost little more than the page they return, even with hundreds of thousands of waiting tasks. Totals, order and output of both the console and the command-line list must stay as they are.

Today `ListingOf` takes a `QueueScan` of full `TaskEntry` values, each carrying its own strings. It collects pointers to those in the wanted states and reads the journal when any of them is scheduled. It then `stable_sort`s them all: by state, running before not running, then priority, stamp, retry and file, with retries ordered by stamp first. `ListDocuments` walks that sorted vector from `offset` up to `limit`. The web side does more on top. It scans the queue, and `Searched` copies every matching entry into a second scan. For running-only it calls `ListDocuments` with offset 0 and an unlimited limit, so every task becomes a Json line, and then it filters those lines on `state == "running"`. On a big queue that is several full copies and a full sort for a page of at most `kPageLimit` lines.

I plan to build the listing on the compact `TaskList` that the scanning code now offers. Its tasks are small fixed records pointing into a block of names. `ListQueue` fills it for a set of states and a `keep` predicate on the file name. The search becomes a predicate, so non-matching files never become entries at all. `ListingOf` takes the states and the predicate and returns false, with the error, when the directory cannot be read. It still reads the journal only when a scheduled task is listed. It marks `running` on each scheduled task that `RunningAs` finds, so the sort key no longer has to look anything up.

Ordering moves into a plain `Before` comparison over `Task`, with the same rules as the old lambda and `strcmp` on the file as the final tiebreak. The tiebreak matters more now. Rather than sorting everything, `ListDocuments` uses `nth_element` to split off whatever lies before the offset, then `partial_sort`s only the page. Neither is stable, so `Before` has to be a strict total order for the page to come out the same as the old full sort. File names in a directory are distinct, so it is. Only the page's tasks are expanded through `TaskList::Entry` into `TaskEntry` values for `TaskLine`, which now takes a reference.

The running-only view is handled in `ListDocuments` through `ListPage::runningOnly`. Non-running tasks are removed before counting, so `total`, `offset` and `limit` apply to the running tasks directly and the web console no longer needs its own filtering loop. When `offset >= total`, the function returns true with no lines and the total still set. `page.limit` is clipped to what remains.

The command-line `List` shows everything anyway, so it keeps a full sort. It now uses `std::sort` with `Before` on the list and passes no predicate. A directory it cannot read still ends in `Fail` with the printable error, and a journal problem still goes to stderr. The web handler builds a `ListPage` from the states, the search filter, running-only, offset and limit, and sends 503 when listing fails. Other callers of `ListDocuments`, if there are any, need a look, because the signature changes.

Tests should pin down several things. Any offset and limit should give exactly the slice of the full `Before` order, including ties on priority and stamp and retries ordered by stamp. Running-only totals should count only tasks found running in the journal. An offset past the end should return an empty page with the right total. A search by job identifier should match exactly, and a text search should ignore letter case. A queue with no scheduled task in view should never read the journal. The command-line output should not change.